The art maker has no proper look for two kinds of generated block. One is the waystone that leads to another planet. The other is the decoration laid over a cave-floor object, such as webs, bones, moss or grit. Today these either go unnoticed or get drawn as plain solids or leafy growths in the wrong colours. Each should be drawn as what it is. A waystone should glow in the colour of the planet it leads to, and a decoration should keep its object's own colours.

Here `shapeOf` maps each GrowthRole to a BlockShape and falls back to Solid for anything it does not list. `applyOne` then gives every non-tree block the planet's flora. A CaveObject becomes Stone and keeps its name's accent, or takes the planet's bloom if that accent is clear. Everything else becomes Leaves with the planet's canopy as base and its bloom as accent. The enum is gaining Waystone and Overlay, so both need their own case in `shapeOf` so they get their own shapes.

In `applyOne` I group Overlay with CaveObject as an "object" whose colours stay untouched, since a decoration lies over an object and shouldn't be repainted. A waystone is Stone too. Its recorded planet is the destination, so taking that planet's bloom as accent makes the rune glow in the right colour. It keeps its base, because the drawing uses a fixed grey. One thing changes along the way: a cave object with a clear accent no longer gets the bloom. The test that maps each role to its shape should gain both new pairs.